Opening a list file that is really a named pipe with no writer freezes the window, and pointing the reader at a device such as /dev/zero makes it read one endless line. The reader should refuse anything that is not a regular file with a clear error, and it should never block while opening.

Right now TextFileReader::open calls fopen in "rb" mode. It then runs fstat on the descriptor only to reject folders, because Linux lets a folder be opened and only the first read fails. A FIFO with no writer blocks inside fopen, so the fstat check never runs. A character device passes the check and readLine keeps reading zeros. Checking the path with stat before opening would leave a gap between the check and the open, and it would still block on the FIFO. So I open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then run fstat on that same descriptor. A folder still gives IsDirectory, anything not S_ISREG gives FileError::Other, and a failed fstat reports currentError. Only when all of that passes do I wrap the descriptor with fdopen. If file_ stays null, I have to close the descriptor myself so it does not leak.

A test should cover a symlink to /dev/zero and a fresh FIFO. Both must return Other from open without hanging, and readLine must then return false. The writer's rename can replace a device or pipe in the same way, so CollectionWriter::begin needs a matching non-regular check.